When the tray icon is added while the desktop shell is still starting up (at logon, or right after the shell has restarted), the shell can accept the icon and then show it blank or never pass its clicks to the program. Nothing tells the program that this happened, so the icon stays broken until someone restarts the program. The icon should come out working in these cases. Once a young shell has been running long enough to settle, the icon should be put in again as it was last given, and only once.

Today TShell::Request keeps every icon the shell accepted in FHeld, as last given. It retries a refused first add for a while, and on Restarted it adds every held icon again. All of this trusts the shell's answer. A shell that is still coming up can answer yes to an add and still show the icon blank or drop its clicks. The request succeeded, so nothing in this logic ever repeats it.

The fix is a one-off delete-and-add of every held icon once the shell has been up long enough to settle. To know when that is, the shell needs a way to report its age. I am adding a virtual ShellAgeMillis that returns nullopt by default, so realisations that cannot tell the age change nothing. I also add a kSettleMillis of 10000. After any successful add, either through Request or through a restart that re-added at least one icon, a timer is armed with an interval of kSettleMillis minus the age, but only if the age is known and below kSettleMillis. An alternative would be to retry adds periodically, or to probe the shell. A known settle point is cheaper, and it fires once and then stops.

Edge cases. A second add while the timer is pending must not arm another timer, so I guard on FSettle already being set. The timer's handler resets FSettle itself, so the reset has to be safe when it comes from inside that handler. An icon removed before the timer fires is no longer in FHeld, so it is not brought back. A modify must not schedule anything, only an add does. If the fresh add is refused, the icon stays held for the next restart. An age of exactly kSettleMillis counts as settled.

The tray icon test should cover four cases: unknown age, 3 s old, age 0, and already settled. It should check that the timer interval is kSettleMillis minus the age, or that no timer exists at all. After the tick, the calls should run AMDA, the tip should be the last one given, and no timer should remain. Separately, a restart at age 1000 should arm the timer, and an icon hidden before the tick should only see the delete.